Tests across the suite read and write a parameter's `value` field directly. The parameter's value should be owned and reached only through its accessors, so that every read and write goes through one place. The tests need updating so they keep compiling and keep checking the same behaviour.

The bitmap-control tests check a parameter after a switch is clicked or double clicked by reading `plug.Param(kTestBypass)->value`. Other suites do the same kind of read, and some also assign through the field, for example `->value = -80.0` or `->value = 1.0`. Once the parameter stops exposing `value` as a public member, all of these break. Writes probably need to pass through one point too, so that later clamping or bookkeeping cannot be skipped. I'm replacing reads with `Value()` and writes with `SetValue(...)`.

I won't add a friend declaration or a test-only back door. The tests should exercise the same surface that production code uses. Each assertion keeps its expected number and its failure message. In this file, the switch still steps through 1, 0, 1 and ends at 1.0, and after the extra double click it ends at 0.0. Any caller outside the tests that still touches `value` directly needs a check as well.

One point needs care. `SetValue` might normalise or clamp where the raw assignment did not. Every value the tests write, such as -80, -60 and 5, has to stay within range, or the expected numbers will quietly change.